The series benchmark writes its weekly series with a private helper that silently ignores a failed write and assumes the date arithmetic always succeeds. The series are also anchored to the start of the year, not counted back from a chosen day. I want series setup that any benchmark can reuse from a given day, and that fails loudly when it cannot write.

Today the series benchmark's WriteSeries puts kSeries weekly series into the rules file, each starting on one of the first hundred days of kBenchYear, from 1 January on. It dereferences the result of DaysAfter without checking it and drops the string that ChangeRules returns, so a failed write only shows up later as odd timings. Its comment says the series start before the bench day, but the code counts forward from the start of the year. I am moving this into the shared bench helpers, next to EnsureYearFile, as EnsureWeeklySeries(folder, count, dayKey). It parses dayKey and counts each start backward by i % 100 days from it, so the caller picks the last start day, and every series is in force from that day on. Probably other benchmarks, such as a series search one, will want the same data.

The new helper throws std::runtime_error when the key does not parse or ChangeRules reports an error, matching EnsureYearFile. It uses value_or on DaysAfter instead of dereferencing it. It still returns early if the rules file already exists, so a folder left by an older run keeps its old series and needs clearing by hand. The benchmark then passes kSeries and a last-start key of 10/04/2026. A check should confirm that about one in seven series falls on the bench day, and that a bad key throws.